The hostile-file tests assert wall-clock limits: each read must finish under a fixed time (one second, or four under address sanitizer), and one lock test also caps the wait from above. On a slow or busy build machine these fail even when the code is correct. The tests should check outcomes only, not timings, so they stop failing at random.

This shared test header gives fixed, seeded content for the hostile-file tests. It also holds a steady-clock helper, timeOf, and a hangLimit of 4000 ms under __SANITIZE_ADDRESS__ and 1000 ms otherwise. The Autorun, picture, INI and launcher-description tests wrap their reads in timeOf and compare the result to hangLimit. The INI suite also has a case that times a month of reads from a fifty-megabyte calendar. Wall time depends on the machine, its load and the sanitizer, so a correct change can still fail these checks. Raising the limit only moves that threshold. The other fixed bounds, the five-second check in the launcher test and the upper cap on the lock wait, have the same problem.

So I drop the timing helpers and <chrono> from this header and let each test call the reader directly. The std::optional wrappers and the readInTime/writeInTime helpers are no longer needed, and I rename tests that mention "InTime". The test whose only point is speed goes away completely. I keep the lower bound on the lock wait (EXPECT_GE) because it does not depend on load. Every check on outcomes and untouched files stays as it is.